When a collect run is killed partway through a whole-file write, the temporary file written beside the target is never renamed or deleted. It stays in the save folder for good, and every interrupted and resumed run can add another one. Leftovers from processes that are no longer running should be cleaned up, so that a resumed run leaves only the real output files. Temporaries belonging to a live process must stay put.

Today writeFileAtomic writes to a sibling named target plus temporarySuffix, which is ".tmp", the writer's pid, a dash and a number, and then renames it over the target. A kill between those two steps leaves that temporary behind, and nothing in the files module ever removes it. I want a folder-level sweep that goes through the directory, without recursing, and picks out names of exactly that form. I use rfind on ".tmp" and require a non-empty target before the mark. What follows must be digits, exactly one dash that is neither first nor last, and a pid of at most nine digits, so stol cannot overflow. I skip the file when its pid is our own, or when kill(pid, 0) succeeds, or when it fails with anything other than ESRCH. An EPERM from a live process owned by someone else must not count as dead. I remove only regular files and return how many I removed.

Iteration and removal use error_code overloads so that a vanished entry or an unreadable folder cannot throw. The caller is probably the collect startup or resume path, and that still needs a look. A test should kill a run mid-write, resume it, and find no ".tmp" leftovers while a foreign file stays untouched.